The comparison window takes any non-negative whole number as its tolerance in columns, however large. A huge value makes no sense and could make the matching or the table behave badly. Tolerances above a sensible ceiling should be refused, and the message should name that ceiling.

Today Command1_Click parses Text1 with toLong. It rejects the input only when the parse fails or the value is negative, and any other long becomes tolerance_. A boundary only ever pairs with one within a lamina's width, so a tolerance of millions says nothing useful. It is probably a typo, and I would rather refuse it than carry it into refresh(). I will add a ceiling, kMaxTolerance, as a public static constexpr on CompareForm so the header documents it and callers such as the benchmark can read it. The check becomes a third condition in the same guard. The existing message gains "at most %1", filled from the constant, so the text cannot drift from the limit. A value exactly at the ceiling is still accepted, because the comparison is strictly greater than.

A test should pin down three things. The ceiling itself is accepted. One more than the ceiling brings up the exclamation box with the new text. tolerance_ stays unchanged after a refusal, because the function returns early. A benchmark at the widest tolerance is also worth having, to show that the matching cost does not grow with the tolerance.